When saving the 8M hex CG font file fails, the user only sees "Failed to make the CG Font file." and never learns why. The error should also say why the system refused the file, such as a permissions problem or a full disk, so the user can fix it.

Write8MHexFile today returns a bare bool from WriteWholeFile, so Save8M in the kanji dialog only knows that the write failed. WriteWholeFile probably knows the system's reason already. The other whole-file writers (WriteCGTextFile and WriteTextFile) are being moved to a result that carries that reason, and the ROM hex/bin savers to returning that reason as a string. I want this writer to return WriteResult as well, not add an out-parameter or a separate last-error query. That keeps one pattern across the writers, and the result still tests true or false the way the bool did.

In this header I change the declaration and extend the comment so it says the writer reports why the system refused the file. The definition just passes WriteWholeFile's result through. Save8M binds the result in its if-condition and hands written.reason() to Error. Error places the reason below the message text and should show only the text when the reason is empty. A test should check that writing to an unwritable path returns false with a non-empty reason, and that a successful write returns true.